Two device classes, the ASDU device and the COM port, each keep their own private copy of the same helpers. These helpers parse a padded integer, map a typed choice text or a bare number to a value, and map a value back to text. The copies have already drifted in naming. We want one shared implementation so both parameter editors behave identically.

In this file, t_dev_asdu has an anonymous namespace with three helpers. parse_int trims spaces and requires from_chars to consume the whole string. choice_or_number looks for a matching choice text and otherwise falls back to parse_int. choice_or_number_text returns the choice text for a value, or the number as a string. The COM port file repeats the same logic under the names choice_value and choice_text. I am moving this into a shared header, structure/choices.h. The COM port code will call choice_or_number, parse_choice_number and choice_or_number_text from there, and I delete both local copies.

I keep the names choice_or_number and choice_or_number_text, so the call sites here should probably stay as they are. Any direct parse_int calls in this file still need a look, since the shared parser is called parse_choice_number. This file may also need to include the new header if it does not already get it another way.

The shared versions must keep the exact behaviour. That means surrounding spaces are trimmed, all-space or trailing-garbage input is rejected, and choice text wins over numeric parsing. A test should pin those cases, plus the round trip from value to text for both known and unknown values.